The editor's status messages, such as "Gespeichert: <path>" or a failed save with its error, are drawn as one line at a fixed height near the bottom of the canvas. With a long player folder the line runs off the right edge, and the file name, which is the part that matters most, is the first thing lost. Messages should wrap to fit the canvas width and still end with the whole file name. A message that needs several lines should stay fully on screen instead of running off the bottom.

Right now `DrawLayer` makes a single `platform_.DrawText(message_, kStatusX, kMessageY)` call for the whole message, and the save path is glued into `message_` by string concatenation. Nothing measures the text against the canvas, so a deep folder pushes the line past the right edge. The other files split `Show` into a message and a separate path, kept in `message_path_`, and add a `FitText` in notices.h that wraps the words and keeps the file name whole. Its test checks that every line fits the width, that the last line ends with the name, and that an overlong folder is cut in the middle with "...". So this file only has to call it. I pass the canvas, `message_`, `message_path_`, and the width: `GraphicsWidth()` less a `kStatusX` margin on each side.

The second problem is height. At `kMessageY` a message of several lines could run off the bottom of the canvas. I give each line a `kMessageLine` step of 20 and start at `kMessageY` or higher, whichever keeps the last line inside `GraphicsHeight()` with a small gap below it. I use `std::min` for that, which is why <algorithm> is now included. A one-line message then probably sits where it always did, unless the canvas is short. Putting this in its own `DrawMessage` keeps `DrawLayer` readable, and the timeout check stays where it is.

Whether every `Show` caller now passes the path separately, not inside the text, still needs a look. If one doesn't, its path goes through word wrapping and may not be kept whole. An empty path has to work, and the test's "no path" case covers that. The placement itself is worth a test: a message of many lines on a small canvas should still end inside it.